When standard input arrives in non-blocking mode, which happens when a parent's event loop hands it over, reading a text with `--body-file -` fails with EAGAIN as soon as the pipe is momentarily empty. If the parent sends the text late, or in pieces larger than a pipe buffer, the command reports an input error instead of waiting. The reader should wait for the text and for the end of input, and then return the full body unchanged.

Today `read_all` loops on `::read` and retries only on EINTR. Any other errno ends the read and is returned. On a non-blocking descriptor with no data yet, `read` gives EAGAIN or EWOULDBLOCK, so the reader fails even though more input, or the end of input, is still coming. Output has the same problem, and it is already handled there: the output stream has a local `may_retry` that polls for POLLOUT until the descriptor takes more. I want the same wait on the read side. I don't want to clear O_NONBLOCK on the descriptor, because that changes a flag the parent owns on a shared file description.

So I'm moving `may_retry` into a shared header (base/fd_wait.hpp) and letting it take the poll event. The output stream passes POLLOUT and `read_all` passes POLLIN. EINTR still retries, and a poll failure other than EINTR still ends the operation. `read_all` has to capture errno before calling the helper, since poll can overwrite it.

The tests need a pipe whose writer starts late. I'm giving the text-input test's `pipe_with` an optional delay, setting O_NONBLOCK on the read end, and checking three cases: an empty input (only the end of input arrives late), a short UTF-8 text, and 200 KiB, which is more than a pipe buffer and so forces several waits. The process runner also gets `nonblocking_input` and `stdin_delay` options, and its poll loop holds back stdin writes until the delay has passed. That way an end-to-end `todos create --body-file -` test can confirm the whole multi-line body is sent with status 0 and nothing on stderr.